Phone scripts cannot drive web pages today. A script has no way to follow a link on a web page by its text, and no way to go back from a pushed screen. We need both to script a browse journey through the in-app navigation page and back, alongside the existing login and speed roads.

The parser in parseLine handles the "tap" verb with three forms: tag with a number, title with text, and text with text. Anything else fails with the message "expected tap tag <number>, tap title <text> or tap text <text>". Link text inside a web view is not a label that findText can hit, so "tap text" cannot stand in for it. I am adding a "tap link <text>" form that yields Kind::TapLink and keeps the rest of the line as the text. The player then hands that text to the visible web views, front-most first. The failure message has to name the new form, and the rejected-lines test compares that message exactly, so it needs updating too.

For "back" I am adding a bare verb that only parses when nothing follows it. That matches how "active" is handled. With trailing text, "back" does not reach that branch; it probably falls through to an unknown-verb error, which still needs a check. The tests should pin "tap link 今日资讯", bare "back", and "tap link" with no text being rejected with the new message.